Generating a project's icons and launch images in every size only works through the desktop window. The size tables, the output names and the way pictures are spread over worker threads all sit inside the form, tied to its progress dialog. Nothing else can produce the same set of pictures, and none of it can be tested without the GUI. I want picture generation to run on its own, without a window. The window should keep the same behaviour: a progress dialog, Cancel taking effect before the next picture, the first error reported, and a count of written pictures.

Today the form owns everything. IconList, PushSDKDirs, PushIcons, AndroidLaunchSizes and IOSLaunchSizes are file-local tables. The three button handlers turn them into TPictureJob entries, each a name plus a closure that calls SizePicture or CombineSizePictureByBackColor. TfrmStavro::RunPictureJobs then runs them on a QThreadPool sized to idealThreadCount, under a QEventLoop. The GUI thread hands out at most one picture per worker. Each worker posts its outcome back with a queued invokeMethod. A deque plus a counting flag guards against re-entry, because the modal QProgressDialog processes events inside setValue. The first exception is kept, no new jobs start after it, and it is rethrown after waitForDone. The scheduling and the Qt dialog are woven together, so neither the job lists nor the runner can be used or tested alone.

I will move the tables and the job-building into the pictures module, which the form now includes as pictures/picture_run.h and pictures/picture_tools.h. I will give it one builder per button: icons with corner size, stretched launch images, and launch images combined on a background colour. The runner moves there as well. It talks to its caller through an observer with two hooks. One fires when a job starts, so the form can set the label text. The other fires after each written picture with done and total, and returns whether to go on. That return value is how Cancel reaches the runner without the runner knowing about QProgressDialog. The result it returns carries the done count, which the form still uses for its message. I prefer this to keeping a Qt event loop in the form around a thinner helper: the point is that the whole run works headless, and callbacks keep it free of widgets.

The form's wrapper shrinks to wiring. It sets the label in the start hook. In the written hook it calls setValue, emits PictureWritten and returns !wasCanceled(). It calls velto::RunPictureJobs, closes the dialog on both paths and rethrows any error. The TPictureJob struct leaves the form's private section; the header only forward-declares it now. The header comment about worker pools, Cancel and the first error still describes the behaviour and must stay true.

Some edge cases carry over. setValue can still process events from inside the written hook, so the runner must tolerate that hook being slow or re-entrant and must not start the next picture after the hook says stop. The push-SDK folders are created with ForceDirectories while the jobs are built, before any worker runs, so that no two workers race to make the same folder. That must still happen in the builder. The icon table deliberately has 36, 48, 72 and 96 under both "_" and "x", and it has 83 twice: once with the fixed name 83.5x83.5.png and once plain. These must carry over exactly. The Android launch sizes are always stretched, even in the combined variant.

Other things need a look. Anything else that includes desktop/picture_tools.h must follow it to the new path. SizePicture and CornerPicture now return whether the file actually changed, since an identical picture is no longer rewritten. Callers that ignored the old void return are probably fine, but I should check them.

Tests should pin down several things. Each builder's job names and count must match the tables, including the fixed 83.5 name and the push-icon paths with their folders created. The runner must report done and total in order. It must stop handing out jobs once the written hook returns false. It must raise the first job error only after the running workers finish. And the done count in the result must reflect what was actually written.